The improvement engine can today only be started from a Problem, and the Solver keeps its own full copy of the Problem just for that path, so the instance ends up held more than once. I want the engine and the Solver to work from one shared instance model so the costs are stored only once.

Right now SolveImproving takes a Problem plus optional CostTables, and the Solver keeps a shared_ptr<const Problem> copy (with options patched in) only so the improvement path can read it later. That copy is a full Problem on top of the InstanceModel and tables the Solver already builds. The Solver side is moving to hold a shared InstanceModel and its Options, with a constructor that accepts an existing model, so this header needs a matching SolveImproving entry that takes the model and Options (return_to_end and objective come from there) along with the usual solver, time limit, hooks and settings.

I am adding this as an overload and leaving the Problem-based one in place, because existing callers probably still use it. That means the header has to pull in <memory> and core/InstanceModel.h. The implementation still needs a look: when a solver is passed, its Model() should be the same object, so the costs are not built again. A test should check that the two overloads give the same report on the same instance and options.